When a screen reader begins listening after the game's main window is already showing and active, it is never told about that window. This happens at start, because the window appears before Qt's link to the screen reader is running. The screen reader then says nothing about the window or the control that has focus. A user who relies on speech gets no orientation at launch. The screen reader should be told of the active game window and its focused control, the same way a real activation would tell it.

Today AccessibilityWatch installs an ActivationObserver and emits ActiveChanged when a screen reader's activity changes, and nothing more happens. Qt reports a window's activation only once its bridge to the screen reader is running, and that bridge starts after the event loop does. The main window is usually active by then, so its activation goes out to no one. I want to replay what an activation would have sent when ActiveChanged(true) arrives. First a state change marking the active window active, then a Focus notification for the focused widget, but only if that widget lives in that window. I limit this to windows that inherit platform::TForm, so other windows are left alone, and I do nothing when no window is active or when listening stops. I queue the replay on the application rather than running it in the slot, so it happens after the bridge has finished starting, which it does after reporting its activity. The state change also goes to the Recorder hook so tests can observe it. The focus goes through NotifyAccessibility, which probably records it too.

The test sets a recorder, shows a TForm holding a button, waits for it to become active, focuses the button, and emits ActiveChanged(true). After processing events it expects exactly the form's StateChanged and then the button's Focus. It also checks two quiet cases: emitting false tells nothing, and emitting true while the form is hidden tells nothing.